In the help, about and introduction screen tests, the JSON returned by describe() is held const and then indexed by key. If a screen's description is missing an expected key, the test binary can hit an assertion or undefined behaviour instead of reporting a normal failed expectation. A missing key should show up as an ordinary, readable test failure so the remaining checks still run.

Three tests (AboutScreen.VersionLicenceAndComponents, IntroductionScreen.PresentsTheTerminalCalculator and HelpScreens.MissingOrDamagedFilesGiveEmptyWorkingScreens) store the result of describe() in a const nlohmann::json and then read it with s["name"], s["version"], s["pageCount"], s["empty"] and similar. With nlohmann::json, the const operator[] on an object requires the key to exist, and a missing key is undefined behaviour, usually an assertion abort. So a screen that stops emitting a field would crash the whole test run instead of failing one EXPECT. Dropping const means the non-const operator[] is used. It inserts a null value for a missing key, and EXPECT_EQ or EXPECT_GE against a null then simply fails with a message.

I keep the bracket syntax rather than switching to at() or value(). at() throws on the first missing key and would end the test there, and value() needs a default written at every call site. Making the local mutable is harmless because it is a private copy, and the dump() check in the damaged-files loop is unaffected. Other tests in the file that index a const describe() result may need the same treatment, so I should look for them.